The iterative excursion-error solves (BiCGSTAB with Gauss-Seidel preconditioning) always run single-threaded. They ignore the thread pool that callers already put in their options. Large chains should use that pool for these solves too, and give the same arithmetic whatever the thread count.

Today both call sites in this file pass the state space, exit rates, reference state, others, `gth_limit` and `max_iterations` into `ExcursionError::Prepare`, and nothing more. One call site is in `RelativeNormBound`, the other is in the free `Prepare` function. The options object already carries `pool`, but it never reaches the error solver. So the Gauss-Seidel preconditioner and the BiCGSTAB loop have no way to use it. `ExcursionError::Prepare` is gaining a trailing `TwoWayPool*` that defaults to null. It stores the pointer and hands it to `ChainGaussSeidel` and to `PreconditionedBiCgStab`. All I need to do here is forward `options_.pool` and `options.pool` at both call sites.

I keep it as an explicit argument rather than having `ExcursionError` read some global pool, so that the lifetime rule stays visible. The pool must outlive the error object, and it probably does, because it sits in the options the bound already holds. A null pool keeps the serial path, and the dense reduction path ignores the pool entirely. A test should check that bounds come out bit-identical with no pool and with pools of different thread counts, on a chain large enough to skip the dense limit.